When the object tree changes, for instance because another analyst deleted something, the desktop only notices that the current object is gone if the whole company was deleted. If only the current class or series disappears, the box keeps naming it and the next window fails its load. The current object should follow what the database still holds. A deleted company leaves no current object. A deleted class or series leaves its company current, and the open price window of a vanished series closes. This should be checked end to end against the real database, not only through stubbed hooks.

Today `TWinMainCtl::ObjectTreeChanged` asks `hooks_.companyRow` for one row of the current company. It reacts only when the answer is `kEmpNaoEncontrada`, and then switches to an empty object. The default hook in `TWinMain` calls `GetObjListDaEmp(kNivelEmpresa, ...)`, which returns every row of the company's object list, but keeps only `rows.front()`. The controller therefore cannot tell whether the current class (`AtvId`) or series (`AnbId`) is still among them. That lost information is the cause.

I will turn the hook into `companyRows` and have it hand back all the rows. The controller then searches them for a row with the same `AtvId`, and with the same `AnbId` when the current object is a series. An `AnbId` of 0 means the object sits at class level, so any row of that class is enough. If the company is not found, it switches to nothing. If another nonzero code comes back, it leaves things alone rather than act on an error. If the company exists but no row matches, it switches to the company alone, keeping `EmpId`, `EmpNome` and `EmpPais`. A second hook that answers per object would mean more round trips, and the list already holds what is needed. `CompanyAdded` has to take `rows.front()` now and must return early on an empty list. The stub hooks in the unit tests also need the new signature.

The unit test drives a series through a `seriesExists` flag. It should pin down that the company stays current, that `AtvId` and `AnbId` are cleared, and that `DocWindow()` is null. The end-to-end test goes through the embedded server. It inserts a company 'GONE', switches to it, and posts `kMsgObjTreeChanged` to confirm the company survives while it still exists. It then deletes the row, posts the message again and waits until `EmpId` reaches 0. Finally it checks that no message box appeared. This proves that "not found" really comes back from the database's own answer through the default hook.